Answering Cancel to the "save changes?" question does not cancel File New or Initial Settings. Today Cancel is treated like No: the next confirmation still appears, and the document can be replaced and its changes lost. Cancel should stop the command outright, so the edits stay, no further prompt appears and no initial-settings request is left pending. Opening a file the program refuses also has problems. It should leave the current document's open windows as they are, and the refusal should first say that the file is not a data file of this program, with the file name after the cause.

At the moment the save question in front of File New, and probably in front of Initial Settings too, handles three answers but only two of them matter. Yes saves and No skips the save. Cancel then falls through to the next step, which is a second Ok/Cancel confirmation. The command table in NewOnAModifiedDocumentInEveryAnswerCombination records this: "cancel-ok" expects the second prompt and a replaced document, and "cancel-cancel" expects the second prompt and no replacement. So Cancel on a modified document only skips the save, and a following Ok throws the edits away. That is the opposite of what Cancel means.

The right fix is for Cancel to stop the whole command at the save question. I will not make the second prompt react to the earlier Cancel. The user has already said stop, and asking again only invites a mistaken Ok. In the table I will put one "cancel-stops" row, with only Cancel among the answers, in place of the two old rows, expecting no save, no second prompt and no replacement. Because New and Initial Settings share this question, I also want a loop test over Command::FileNew and Command::InitSettings. It queues Cancel then Ok, then checks that exactly one prompt, the SaveChangesQuestion text, was asked, that replaced.count still equals replaced.seen, that the document is still modified, and that doc.InitRequest is false. That last check matters because a Cancel that still leaves an init request set would start initial settings later. Each pass resets the document with InitDocument so the second command starts clean.

The refused open is a related problem. When a file is rejected, the document stays and is still marked changed, but opening probably closes or tears down the document's MDI subwindows before the file is validated. A rejected file should leave the user where they were. A test can write a file holding a PNG signature and call showRadioInfo so at least one subwindow exists. It then calls openFile and compares mdiArea()->subWindowList().size() before and after, and expects exactly one prompt, the refusal. To do that the test needs QMdiArea included and mdiArea() reachable from the test. The open path should probably check the file before it touches the windows.

The refusal wording also changes. The cause comes first and the path comes after it. A short file now ends with ": 7 bytes" and then the path, and the test in the open-at-start file reflects that. In OpenTakesTheNameOnlyOfAnOpenedFile I will pin down that the second, non-question prompt starts with "Not a data file of this program". I expect that prefix to be stable; the exact detail that follows depends on the file.

Edge cases: an untitled document whose Save As is cancelled already stops, and that row stays. No with Ok or Cancel keeps its present behaviour. Cancel must stop the command even when more answers are queued, and the Cancel-then-Ok test covers exactly that.